Log entries and dumps take the words, names and time marks they are given and write them into the log files byte for byte. Stray control signs or malformed bytes from dictionaries or outside input can then break a log's layout or garble it. These should be written the way the screen already shows outside text, so the logs stay readable and whole.

In this header, log_time_line returns a plain std::string, and the comment says only that each entry is appended whole or not at all. Nothing states how the words, names and marks it receives are written. Outside text can hold control signs, C1 signs or bytes that are not well-formed UTF-8. The screen already marks such signs when it shows them, but the logs and dumps probably do not. I want the logs written the way the screen shows outside text. The header will include base/text_args.h and say so in its top comment. log_time_line will return formatted instead of std::string, which probably marks its result as text the program built itself, so it passes through unmarked.

Callers that use log_time_line as a std::string still need a look. So do the callers that pass words and names in, so that only outside text gets marked. Tests should pin two things. A word holding a control sign or a lone lead byte comes out in the log marked the same way the screen marks it. The time line's own "\n" stays a real line end.